Grid and SlopedGrid each carry their own copy of the same reflected property list: usePositions, columns, rows, tileWidth, tileHeight, x, y, width and height. The two copies can drift apart. Both grid kinds should expose the same named fields, declared in one place.

Right now Grid::staticTable and SlopedGrid::staticTable each declare nine fields by hand, and the two lists are almost line for line the same. The only difference is how tileWidth and tileHeight are read. Grid passes member pointers to get_tileWidth and get_tileHeight. SlopedGrid wraps those calls in lambdas. Anyone who adds a field to one grid has to remember the other. I'll move the declarations into a template over the grid type, in the masks header next to the other helpers both grids use. That header then needs platform/Properties.hpp. A base class would also work, but the two grids share no grid ancestor, only fw::Reflective, so a template fits the code better.

In the shared version I'll read tileWidth and tileHeight through lambdas, so they don't depend on member pointer signatures that may differ between the two types. columns and rows have to stay getter-only, because they size the storage. A test should check, for both Grid and SlopedGrid, that all nine names resolve. It should also check that columns, rows, tileWidth and tileHeight reject writes, and that x, y, width, height and usePositions round-trip a value.